The name button's glow pulses forever. While no name is entered it keeps restyling the button, so a window left alone keeps using processor time. The glow should call for attention for about half a minute and then rest in the button's plain colours. Closing the input without a name should make it glow again.

Today startPulse runs a one-second QTimeLine over frames 0 to 20. OnPersButAnimFinish toggles its direction and starts it again on every finish, so the pulse never ends. Each frameChanged step goes to OnPersButAnim, which restyles the button and makes the window composite again. By default that happens about twenty-five times a second. I count the finished halves in a member that startPulse resets to zero. Once the count reaches thirty, I call stopPulse instead of toggling. I expect stopPulse to restore the plain stylesheet, but that still needs a check. I also set the update interval to 100 ms, so each second of glow costs ten restyles instead of twenty-five.

Putting the limit in the finish handler is simpler than adding a separate QTimer, and a restart naturally resets the count. The header gets the constants, the counter and a public nameButtonGlows query that reports whether the timeline is running. A test should show the glow still running after 29 finishes and stopped after the 30th. It should also check that the button's stylesheet matches the skin's KIND_NAME_BUTTON sheet. Finally it should check that opening and closing the input with OnNameSel twice lights the glow again.